When a linearization point file holds a value beyond what the transmitter's float can represent, such as -1e999, the linearization error computation still reports success. It produces curves whose error is infinite or not a number, and a write would later refuse the resulting coefficients. The CSV export also writes values like "-inf" or "nan" as bare cells, which a spreadsheet can read as a formula or a name. The report should refuse such input with a clear message, as the write refuses it, and the CSV cells should be safe to open.

In ComputeLinearizationError the point-file branch calls pointFileCurves and leaves report.ok as it comes back. Nothing checks whether the curves' largestError is finite or fits the device float. A point like -1e999 therefore yields a report that looks fine while its numbers are meaningless. My plan is to check, after pointFileCurves, that every curve's largestError is both std::isfinite and FitsDeviceFloat. If the report was ok and any curve fails, I set ok to false, clear the curves, and replace the messages with a single Czech sentence saying the coefficients are outside the transmitter's number range. Because the messages are replaced rather than appended to, the error starts with that text. Testing largestError seems enough because a non-finite or oversized coefficient probably shows up there. The cheaper alternative would be to filter individual samples, but that would only hide the problem the write will hit anyway. The range-based branch is left alone.

In LinearizationErrorCsv, std::to_chars can emit "-inf" or "nan", and a leading '-' or a bare word is dangerous in a spreadsheet. I'll pass each number through csvCell and take the result back as Latin-1. Ordinary numbers should come out unchanged, though that is worth a look. A test should feed the three-point file containing -1e999 to "linearization --points --method segments --csv" and pin exit code 1 and an error message starting "Koeficienty linearizace jsou mimo rozsah".